The message intake is gaining the ability to take into account which page address a bridge message comes from, so its handle call now expects the sender's URL along with the channel and the raw text. The Greet and ModuleCall benchmarks still call it the old way and no longer build. They need to pass the address of the page they host, the same address that page was started on, so that both benchmarks keep measuring a realistic message from the app's own index page and their result checks still hold.

Each benchmark builds a Page that owns a headless shell, a window and a bridge::PageChannel. The webview's start_url is built inline in the constructor as kAppAddress plus "index.html", and nothing else keeps that value. Greet and ModuleCall then call intake.handle(page.channel, text) once for the check that the greeting or kBridgeVersion shows up, and again on every pass of the timed loop. Now that handle wants the sender's address as well, every one of those calls has to supply it.

I don't want to rebuild the URL at each call site. That would copy the kAppAddress plus "index.html" expression into four places, and it could drift from what the webview actually loaded. So Page gets a const string member holding that URL, and both start_url and the handle calls read from it. It is declared as a member with its own initializer, so it is ready before the constructor body assigns start_url. I pass the full page URL and not just kAppAddress because the intake should see what a real message from that page carries. Whether it compares a full URL or only the origin is its own business.

The timed loops now pass one extra argument each time. I should check that handle takes the address by const reference or as a view, so no string is copied on every pass and the dom_parse_floor comparison stays fair. The checks before each loop are what pin the behaviour down. The greeting "Hello, Tolvane 用户!" must still come back for the greet command, and the App module's reply must still contain kBridgeVersion once the queue drains. If the intake ever turned away messages from this address, the Greet check would call SkipWithError rather than time a call that does nothing, while ModuleCall would keep draining the queue forever before reaching its check. Other callers of handle elsewhere in the project probably need the same update.